When the program is closing, a site exchange that is waiting on the site can hold up the exit until its time-outs expire. This happens when a TLS handshake is never answered, or when a request is sent and no reply ever arrives. The program should be able to give up such an exchange at once, over HTTP and HTTPS alike. The exchange should then return a failure quietly, with no message box, so that shutdown is not stalled by a hung site.

Today an `HttpClient::Exchange` call runs until it gets an answer or hits one of its time-outs. Nothing from outside can tell it to stop. The program's end waits for it, so a site that accepts a connection and then goes quiet keeps the program alive for the whole time-out. This can happen during the handshake or after the request has gone out. The existing tests cover echoing and connection reuse, not a site that stalls.

My plan is to let the caller pass a shared stop signal in `ExchangeOptions`: a pointer, `abandon`, to an `std::atomic<bool>`. The transfer checks it while it waits and gives up as soon as it is set. I prefer this to two alternatives the code suggests. Shortening the time-outs would hurt slow but healthy sites. Closing the client's sockets from another thread would race with the transfer. A flag polled inside the waiting loop covers every phase the same way, connecting and handshaking as well as reading the reply. The exact place it gets checked in the client still needs a look; probably a progress or poll hook that already runs periodically. When the exchange is abandoned it must return false and must not report anything through the user interface. The user is leaving, so a "could not reach the site" box would be wrong.

The tests need two kinds of stall. For a stalled handshake I can use a bare listening socket on 127.0.0.1, bound to port 0, whose port I read back with `getsockname`. It never accepts. The kernel still completes the TCP connection from the backlog, so the client connects and then waits forever for the server's TLS hello. For a stalled reply I can give the test `Site` a `/stall` POST handler that blocks on a condition variable until released. It also gives up after 20 s, so a broken client cannot wedge the suite forever.

There are two ordering details. First, the `Site` destructor must release the stalls before `server_->stop()`, because the server probably waits for handler threads. A handler still blocked would make the join slow. Second, the test itself releases the stalls after measuring, before joining the exchange thread. If abandoning fails, the join then ends within the handler's wait rather than the client's own time-out. The measurement is taken before the release, so the release cannot hide a failure.

The test runs the exchange on its own thread and sleeps 300 ms. It then checks that the exchange has not returned yet, which proves it really is stalled and not failing fast for some other reason. Next it sets the flag and polls for up to 5 s. It asserts that the exchange returned, that it took under 3 s from the moment of abandoning, that the call returned false, and that no message boxes were recorded. I want this in three variants: the TLS handshake against the silent listener, an HTTPS reply from `site.pem`, and a plain HTTP reply. The HTTPS variant needs `caFile` set so the handshake succeeds and the stall truly lies in the reply.

Beyond the client itself, whatever owns the shutdown path has to own the flag and set it before waiting on outstanding exchanges. That means the reading pool and the request worker probably need to share one flag and pass it into each exchange's options. I'll check those callers once the client honours the flag.